The movie listing loads every full movie row from the catalogue into memory, filters and sorts those rows, and only then builds the response. In a large library, long fields such as overviews make this costly, and the whole list is held in memory while the reply is sent. The listing should be ordered using only each movie's id and titles, and the full rows should be read and sent one at a time as the answer goes out. Search matching, case-insensitive ordering in any script and stable ties must behave exactly as they do now.

Today list_movies calls select_movies on db.items_of_type("movie"). That gives back a sorted vector of whole MediaItem rows, which media_list_response then serialises. sorted_by computes one key per row and stable-sorts the indices. It then moves the rows into place by walking the cycles of the permutation, but the rows themselves were all loaded first. The ordering only depends on id, title and parsed_title, so the heavy fields do not need to be there at all when the order is decided.

I am replacing select_movies with an incremental MovieListing. It takes the query, accepts (id, title, parsed_title) one at a time, keeps a lower-cased key and the id for each match, and hands back the sorted ids. To make that work, display_title gets an overload taking the optional title and parsed_title directly. sorted_by becomes sorted_by_keys, which takes precomputed keys instead of a key function. The handler then takes a snapshot, feeds the listing from db.item_titles, and streams rows by id through a body object, so everything is read from one state of the catalogue. Shows are instead grouped one episode row at a time through ShowGrouping, though their answer is still built whole before it is sent. The header still declares group_shows, so I need to check whether anything still uses it.

The tests have to keep the old guarantees while going through the new interface. A small helper, listed, feeds rows into a MovieListing and takes the ids. The existing expectations carry over unchanged: a missing query and an empty query both list everything, matching ignores case in any script, and equal lower-cased titles keep the order they were added in. The current cases are short, so they barely test the cycle-following permutation. I also want a longer one: 40 rows whose one-letter titles step down from 'z' in pairs. The result should be the reversed pairs, each pair kept in ascending id order. That checks long cycles and stability together.